The string hash table's tests pin iteration order only for keys that spread across buckets. Nothing covers many keys sharing one hash, or one chain, even though a chain grows longest there and any special handling of long chains would show up there first. I want the tests to pin down order, lookups, stored values, clearing and independent copies across many growths when keys collide. They should cover keys of one hash alone, mixed with ordinary keys, and keys that collide only once the table is large. A regression in the chain order or the lookups should then fail loudly.

The current order test, OrderFollowsTheBucketModelAtEverySize, drives the table with random inserts, sets and erasures. It checks the result against a plain model: a vector of bucket lists with head insertion, regrown through nextBucketCount and rehashed bucket by bucket. It counts entries with a bare modelCount, so it never checks the values that set and operator[] store. It also takes keys as "k" plus a number below 700, occasionally prefixed with a high byte, and those keys spread well. The long shared chains never appear, and that is exactly where a table that searches its chain slowly, or indexes long chains specially, would go wrong.

There is also a quiet weakness in the generator. next() returns the raw LCG state, and the test takes it modulo 700, 256 and 5. The low bits of that generator repeat in short cycles, so the key sequence and the erase decisions are less random than they look. I will return the high bits, shifting right by 8, before taking any modulus.

Rather than copy the model loop for each kind of key, I will make the loop a helper that takes a key function and a step count. The existing test becomes one caller with its old key shape. The model gains a map from key to value, which replaces modelCount, so wherever the loop checks the table's order it also checks that find returns the last value written. At those same points I want a copy erased of one key, with the original still holding it, because a copy that shares chain storage would pass the order comparison and still be wrong. Halfway through, the helper clears both table and model and carries on. That exercises refilling after clear at the bucket count the table kept, which the final assertion already expects to stay.

For collisions I need keys that share a hash by construction. Pairs "Af" and "Ba" add the same to hashStringKey, so any string of n such pairs has one hash. Keys that are "p" and a zero byte followed by digits probably hash alike too, since the hash likely stops at the zero byte. That makes them a good check that the table still compares full keys. I also want a mix of one-hash keys with spreading keys, and keys that sit apart at 193 buckets but share bucket 5 at 769. I find those by searching numbered strings with a multiplicative step until 40 qualify. I expect 769 to be a size the table grows to, but that needs checking against nextBucketCount.

A separate test should push one chain through many growths. With head insertion, a chain reads newest first, and each growth walks the old chain from its head and inserts at the new head, so the order reverses. The model is then just a list that is reversed on growth and prepended to. I will check the order at 15, 16, 65, 66 and 5000 keys. If the table switches a long chain to some index, that switch probably happens near those sizes, and the order must survive it. Then I will look up every seventh key for its value, and check that an absent key of the same hash misses.

The test must hold exact order and exact values, never just membership. It also must not depend on timing. The speed claim belongs to the parser test elsewhere, which compares processor time of colliding and spreading keys.